When a message or one of its parts declares no charset, the command-line viewer shows its text under one fixed assumption. This ignores the user's setting for which charset undeclared text should be read as. As a result, mail printed by the show command, whether from a stored item or from a message file on disk, can come out garbled, while the same mail might read correctly elsewhere. The setting should also govern header parsing of a shown file and the display of the body and its parts, so the printout matches the user's choice.

Right now Print calls mime::GetDisplayText with only the item, the source flag and the parts vector. ParseContextOf fills the local offset, date pictures and keepHeader from session settings, but it never passes on how to read text that declares no charset. The mime layer now takes a fallbackCharset on GetDisplayText and passes it through to ParseMultipart, to the file-name lookup and to the charset conversion. The store parse context has a fallbackCharset field as well. So the viewer has to supply settings.UndeclaredCharset in both places. Otherwise the command does not compile, or it quietly goes on using a default.

I am giving Print the whole config::Settings rather than just a string. Both callers already hold settings: ShowCommand has session->settings. ShowFile either builds a session or uses defaults, and it currently picks between them inline in the ParseContextOf call. I will name that choice once, as a Session reference called used, so that parsing and printing read the same settings. If a session is opened, its UndeclaredCharset applies. If not, the defaults apply. Either way the header parse and the body display agree. Setting context.fallbackCharset inside ParseContextOf covers every caller of that helper, not only ShowFile. That probably includes whatever parses newly received mail, so it is worth checking that no caller wanted the old behaviour.

A test should feed a message file with an undeclared 8-bit body and header through the show path. It should check that the output follows the configured UndeclaredCharset, and that it changes when the setting changes. Multipart parts without a charset parameter should be checked too. With the source flag set, the body should still come out undecoded except for the fallback text conversion.